The recorder and the two audio players create a fresh clock timer every time metering or progress starts, then delete it on every stop. That is needless churn and leaves a nullable timer to guard. Each object should instead own one timer for its whole lifetime, which is simpler and more predictable.

Today VoiceInputRecorder keeps a Clock pointer and a QPointer<ClockTimer>. startMetering calls stopMetering, which stops the old timer, calls deleteLater on it and nulls the pointer. It then asks m_clock for a new timer parented to this, connects timeout to updateMeter and starts it at 50ms. ConversationAudioPlayer and PCMStreamingAudioPlayer do the same thing for progress at 100ms.

I want to create the timer once in the constructor, from the given clock or Clock::system(), parented to this, and connect it there. Start and stop then just call start and stop on it, which lets me drop the stop helpers, the stored Clock pointer and the QPointer include. A raw ClockTimer pointer is enough because Qt parenting ties the timer's lifetime to its owner. The member must be initialized before the connect in the constructor body, so that ordering matters.

reset now calls stop on a timer that is always there. That is probably harmless, but I should check the destructor path. For tests, I would use a fake clock to pin down three things: updateMeter or updateProgress fires after start, stops firing after stop or reset, and fires exactly once per tick after a restart, with no duplicate connections.